The German wording in the favorites dialog is inconsistent and partly ungrammatical. The table description and the tooltips sometimes say "Tabelle der Favoriten" and elsewhere the program uses "Favoriten-Liste". The save tooltip also uses the wrong case: "in eine Datei speichern" should be "in einer Datei speichern". Users see these texts in tooltips and captions, so they should read as consistent, correct German. The dialog should use the single term "Favoritenliste", matching the messages elsewhere in the program. The English texts stay as they are.

In Favorites::Form_Load the ResultSet is initialised with the description "Tabelle der momentanen Favoriten". The tooltips for enterFav_ and doDelete_ speak of "der Tabelle der Favoriten", while the general messages say "Favoriten-Liste". I am standardising the German term on the closed compound "Favoritenliste" across the program. This dialog is one of the places that has to follow, or the UI mixes three names for the same thing. The saveFav_ tooltip has a separate grammatical slip. "speichern" takes the dative for a location, so "in einer Datei speichern" is correct and "in eine Datei" is not.

I am changing only the German argument of each Tip and of table_->Init. The English strings ("table of favorites") are separate arguments, and I am leaving them alone in this dialog. The other tooltips (move up/down, asList_, loadFav_, showInfo_) already read fine and stay untouched. The "Favoriten" title passed to Init also stays as it is. I am not introducing a shared constant for the term. The texts are inline literals passed to Tip and Init, and folding them into a lookup would be a larger refactor than a wording fix needs. The edits keep the existing \xe4/\xfc escapes and split literals intact, so the encoding handling does not change.

The same terminology pass touches the message table and the GenMsgForm test, which expects "Momentane Favoritenliste ". Tests should pin the visible German strings wherever they assert them. Any test or snapshot that matches the old table description or the old tooltip texts of this dialog probably needs updating, and I still need to search for such references.